At startup the window deletes any old working copy, extracts the bundled database into the temp directory and connects to it. Each of these steps looks up the temp directory on its own. If that directory changes during the run, the steps can act on different places and the connection can open some other file. All steps, including cleanup on close, should use one directory. Startup failures should also be logged, not only shown as a message.

Today FormCreate calls db::deleteWorkingCopy() and db::workingCopyPath(), and each of them asks GetTempDirectory() internally. It then calls db::GetTempDirectory() again for connectionStringFor, and FormClose asks a fourth time. Nothing ties these answers together. If the directory changes between the calls, the extracted file can land in one place while the connection string names another. The connection could then open a database someone else left there. I resolve the directory once at the top of FormCreate, before the try, and keep it in TempDirectory. I pass that value to deleteWorkingCopy, workingCopyPath and connectionStringFor, and I reuse it in FormClose so cleanup removes the file we actually made. That means workingCopyPath and deleteWorkingCopy take the directory as a parameter, so the temp_directory include here is no longer needed. TempDirectory probably needs a member declaration in the form's header.

The catch-all currently only shows kCreationFailedMessage. I add app::logError with std::current_exception() so the cause of a failed start is kept. The tests should reproduce the startup sequence with the directory resolved once. They should check that the connection reads the file it wrote even if the name is renamed over or removed in between. They should also check that unusual directory names, such as ones containing semicolons or quotes, survive inside the connection string.